Processing flow records spends too much time on per-record overhead. Every call pushes a heap-allocated frame onto the process call stack, and every return frees one. The stack should hold its frames directly, with no extra allocation per call. Behaviour must stay the same: depth, current arc, top frame, debug output and symbol attribution.

Today KivProcess::stack is a deque of unique_ptr<Func_context>. s_push makes a new Func_context on the heap for every flow-in. on_flow_out moves the pointer out and then frees it. A Func_context is only a function pointer and an arc number, so the separate allocation buys nothing. Nothing appears to need stable frame addresses across pushes. top() hands out a pointer, but the callers I know of use it right away. I still need to check for any caller that keeps it across a push, because with a vector a push can reallocate and leave that pointer dangling. A std::vector<Func_context> holding frames by value gives contiguous storage and amortised growth, and pop_back never reallocates. I prefer it to a deque of values because only the back is ever touched.

The accessors change from -> to member access. top() returns &stack.back(), and curr_arc() still returns 0 on an empty stack. on_flow_out copies the frame before pop_back so it can still print its name for debugging. symbol_alloc reads stack.back().function. The <deque> include goes. Existing tests on depth, arcs and symbol placement should keep passing unchanged.